The typing-latency benchmark no longer matches the editor's public interface. The editor widget now lives in its own namespace, and its file-loading method follows the project's lowerCamelCase naming. The benchmark still uses the unqualified class name and the old capitalised method name, so it falls out of sync with the editor. It should build again and measure the same things as before.

The benchmark drives a real editor widget. It opens files through the measure function, types keys through typeKeys and keyToRepaint, and times each press until the repaint it causes is done. Each of these helpers takes or creates a RichTextBox by its bare name. measure also calls LoadFile with a path and an rtf::ReadNotes pointer, and treats a non-empty result as an error it prints through rtf::failureText. The editor class is now meant to live in an editor namespace, and its loader is meant to be spelled loadFile, so these uses need to follow.

I qualify each use as editor::RichTextBox rather than adding a using-declaration at the top. The file already writes rtf:: out in full, and a parameter named editor would sit awkwardly next to a using-declaration for a namespace of the same name. Writing the name out keeps things unambiguous, since the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace even inside the function body. The "whole" widget in main, used to show why paragraphs are cut, needs the same change. Nothing about timing, sizes or output text changes, so the check is simply that the benchmark compiles and prints the same columns. Other callers of the old names elsewhere in the project probably need the same update.